The provenance header publishes sourceIds, a helper for parsing source expressions that only the provenance loader needs. The interface should offer just loadProvenance, with the parsing kept private to the implementation and its behaviour unchanged. The loadProvenance comment also needs tidying.

Today the header declares sourceIds with a comment on how expressions map to register ids. "S2+S3" gives S2 and S3, "rule(PN6:S3)" gives R and S3, and a parenthesised remark names nothing. The definition sits after the anonymous namespace in the implementation file, so it has external linkage. That makes the parsing look like a supported API. I want to drop the declaration and move the definition up near systemName, which is probably inside the anonymous namespace. The comment goes with it, plus a note that lookup/value_origin.cpp reads ids the same way, so the two readers stay in step. I leave the body alone: the rule( prefix check, stripping of parenthesised remarks, the S\d+|X|R pattern and de-duplication stay the same.

I still need to check that nothing outside this file, tests included, calls sourceIds. A caller would fail to compile, and such tests should go through loadProvenance instead. Tests should confirm that provenance lines naming registered or unregistered ids are still accepted or rejected as before. I also rewrap the loadProvenance comment, whose last line runs long, and make its wording clear that the sources must be in the register of the table's system.